The effect descriptor files (convolution, reverb, spatial and time) all get their builder helpers from a header whose `tmp` namespace reads as a temporary home, and the header is tied to the time effects. These shared helpers should live in the public effects registry header under the effects namespace, so every descriptor file uses one stable, clearly named place.

Right now the convolution descriptor includes "time_desc_builders.hpp", declares `using tmp::preset;` and builds its EffectDesc through `tmp::desc(...)`. The reverb, spatial and time descriptor files do the same thing. The `tmp` name and the time-specific header name both suggest a stopgap, yet descriptors in other categories already depend on it. I want the builders to sit beside the registry types in "tonvel_dsp/effects/registry.hpp", inside `tonvel_dsp::effects`. From within `tonvel_dsp::effects::convolution` I can then call `effects::desc`, and plain `preset` should resolve to the enclosing namespace, so the using-declaration can be dropped. I could keep a forwarding alias in the old header, but that would leave two spellings around, so I am moving every call site.

Other things to do: define or declare `desc` and `preset` in the registry header with the same signatures, then look for any remaining includes of the old header before I delete it or leave it in place. This is probably a pure refactor. A test should check that each registered effect's descriptor is unchanged: its id, display name, category, parameters and presets.